The rebuild after design refuses a section-results file (".td") that is older than the solver input. That breaks an ordinary second pass. The rebuild itself writes the solver input from ".td", so if the next pass asks for no new sections, ".td" is left older, and the rebuild fails with "không dùng được". Instead, that pass should rebuild from the existing ".td" and produce the same solver input. A ".td" that is missing, lacks a column's sizes or holds a size that is not a number must still fail and change nothing.

Today the rebuild checks whether ".td" is current against the solver input, through `SectionResultsCurrent`. When ".td" is the older file, it reports "không dùng được" and leaves everything untouched. The existing test pins this: it writes a good ".td" marked older and expects the failure before it goes on to the broken-content cases.

The timestamp is the wrong signal. The rebuild writes the ".S2K" from ".td", so right after a successful rebuild ".td" is always older than the solver input. A later pass that requests no new sections does not rewrite ".td", so the check rejects a file that is perfectly valid. I could touch ".td" after each rebuild so it looks newer again, but that only hides the problem and makes the timestamp even less meaningful. What actually decides whether the sections can be derived is the content: every welded column present with its sizes, and every size a number. Those checks already fail with their own messages, "Không xác định được tiết diện mới" and "Không tìm thấy tệp kết quả tiết diện" for a missing file. So I am dropping the freshness gate from the rebuild path and relying on the content checks.

In the tests, the old stale-file case goes away and the remaining failure test keeps only the broken, bad-number and missing-file cases. I also remove its assertion that `SectionResultsCurrent` is true, since the rebuild no longer depends on it. The new test builds the analysis model and rebuilds, then saves the ".S2K" bytes. It then puts the same ".td" back marked older, rebuilds again, and expects byte-identical ".S2K". That pins both that the rebuild does not fail and that the result is stable across passes.